Opening the service store on a fresh database always fills it with the demo members and books, so the store cannot be opened empty and is tied to the demo data. Callers should decide whether a new database gets seeded. The dev service and the app's seeding should keep the demo data.

Right now `ServiceStore::Open` counts the rows in `users` after opening. When the count is zero, it runs `DemoData::Seed(*this)` between BEGIN and COMMIT. That makes the store depend on `DemoData`. It also means every caller of `Open`, tests included probably, gets demo rows whether it wants them or not. I want `Open` only to open the database. Seeding becomes a separate store method that takes the seed routine as a `std::function<void(ServiceStore&)>`. It runs the routine in one transaction, and only when `users` has no rows.

The seed routine calls the store's own methods, which probably take `mutex_`. So I hold the lock only around the count query and BEGIN, release it while the routine runs, and take it again for COMMIT. If the count step fails or finds members, the method returns without calling the routine. The store's source no longer includes `DemoData.h`. The devservice `main` and the app's `SeedService` now include it and call the new method with `&DemoData::Seed` right after a successful `Open`, so their behaviour stays the same. Other callers of `Open` still need a look, since they now get an empty database. A test should pin down three things: `Open` leaves a new database without members, the routine runs exactly once on an empty store, and it never runs once a member exists.